When indexing a CSV file, the wide scan's tally of entries with their own strides is a data-dependent loop. Groups hold zero, one or two such entries at random, so that loop mispredicts often. I want the index built faster on wide processors, with tables identical to the reference reader's.

Today the wide AVX-512 group pass adds each irregular entry's stride from the side list in a loop that runs popcount-of-irregular-entries times. Because the count varies at random between groups, the branch is hard to predict. I plan to add the first two strides without a branch, masking each by whether the count reaches one or two, and to loop only for a third entry or more. That means reading `side[0]` and `side[1]` even when the group has none, so the side list must own two readable entries past its last real one. For that I resize `irregular_` by two blank entries before the wide pass in `index_entries`, and restore the saved size afterwards. The restore has to sit under the same x86-64 guard as the save, so the later side-list size is unchanged.

Padding is cheaper than bounds checks, which would bring the branch back. The padding could trigger a reallocation, and it has to be in place before the group pass takes its `irregular` pointer. Probably it is, since the resize runs before the groups loop. I'd extend the comparison against the reference reader to include files where groups hold zero, one, two and more irregular entries, with the check factored into a shared helper.